The camera thread now takes MJPG frames undecoded when the device offers MJPG. It decodes them itself and drops damaged ones. If the very first frame is not JPEG, it hands decoding back to the capture. The test playback camera cannot exercise any of this. It always returns decoded frames, ignores requests to switch off conversion, and cannot supply a broken frame. It needs to hand over each frame's JPEG untouched when asked for its raw stream, and to corrupt chosen frames in that stream, so tests can cover both the skipping and the fallback.

Today PlaybackCamera reads straight into the caller's image through cv::VideoCapture::read, so every frame arrives already decoded. It also has no override of set, so a request for CAP_PROP_CONVERT_RGB goes to the base capture. The Probe records frames, failed reads and statuses, but it cannot tell whether the camera thread asked for raw data. It has no way to mark frames as damaged either.

I'll have the constructor set CAP_PROP_FORMAT to -1 on the base capture, so reads yield the recorded JPEG bytes. read will then decode them itself with imdecode unless raw mode is on. An override of set catches CAP_PROP_CONVERT_RGB. It stores value == 0 into a new atomic probe->raw and returns true, and it passes every other property through to the base capture. This is better than toggling CAP_PROP_FORMAT on each request, the way PacedCamera does, because this camera can then fake damaged frames cleanly. For a frame index listed in the probe's damaged set, raw mode returns a 1×100 single-channel buffer filled with 7. That is not a JPEG, so the decoder should reject it and yield an empty Mat, and the thread's empty-frame branch takes over. raw is atomic because the test reads it while the camera thread sets it. damaged is filled before the camera thread starts, so a plain std::set should do. I'm adding the <set> include for it.

Tests should pin down two things. After a normal run, probe->raw is true and every frame was prepared for display. With damaged = {5}, raw stays on and the bad frame counts as a skip, so 79 frames finish out of 80. With damaged = {0}, the thread turns conversion back on, so raw ends false. Playback then continues decoded, and again 79 finish with no error status.